When the show editor opens a show file whose names contain bytes that are not valid in the file's encoding, the person gets no sign of it, so names may be silently garbled or altered. Those names should be kept exactly as they are, and after opening, the editor should tell the person which names are damaged, in a warning message.

Today ReadShowFile calls File::ReadWholeFile with only the path and the text buffer. Once the show is parsed, it resets the unsaved flag, records showFileName_ and starts the history. Nothing is reported about the bytes in names. The command-line check is moving to encoding-aware findings, and the Qt code is moving from fromStdString/toStdString to QtText byte conversions. Probably the point of that is to let invalid bytes round-trip instead of being lost. The editor, though, still never tells the person that some names carry such bytes.

I'll use the ReadWholeFile overload that also reports the detected TextEncoding::Encoding. After history_->Start(), I'll ask DamagedNames::Notice for a message built from the raw text and that encoding. If the message is non-empty, I'll show it as an Exclamation prompt. Reporting after loading, rather than refusing the file, keeps the names intact and still warns the person. The failure path for an unreadable file stays as it is. A test should check that a clean file raises no prompt, and that a file with invalid bytes in a name opens with the name kept and shows the notice once.